When a batch run re-saves JPEGs, `--quality` accepts only a fixed 1..100 number or falls back to the encoder's default. Any fixed value either bloats well-compressed inputs or degrades high-quality ones. Users want a way to save each JPEG at the quality its own input was saved with.

Today ParseBatchOptions passes the `--quality` value to ParseInt with bounds 1 to 100 and stores it in options.save.quality. The only other state is -1 in SaveOptions, meaning the encoder's default. A per-input quality can't be known at parse time, so I'll accept the literal word "source" and store a sentinel, kSourceQuality (0). Zero is outside the 1..100 range ParseInt accepts, so it can't collide with a real value. CorrectPhotoFile then reads the input's quantisation tables through SourceJpegQuality and puts the estimate into its own copy of the save options before saving. That function gives -1 when the input is not a readable JPEG, so non-JPEG inputs quietly get the encoder's default rather than an error.

In this file, the error text has to mention "source", and the help line must explain it and state the default, 75. An end-to-end test should make JPEGs at 35 and 97, run `--quality source`, and check that `identify` reports the same quality on the output.